The core's source calculator can already give three figures about a solved white: the luminous efficacy of radiation of the mix, the white each of the four observers actually sees under the balanced powers, and, for a white the primaries cannot reach, the nearest white they can reach together with the power shares that mix it. None of these reach the row output or the text report today. They should appear for any solved calculation, whether it runs from prepared sources or from the window's wavelength table. That way users can judge how efficient a white is, how it looks to each observer, and what to aim for when a white is out of reach.

Today the header's RowValues carries the prepared sources, settings, chromaticities and coverage, but nothing from the SourceCalculator about the white. Calculation keeps m_Sources, m_Prepared and m_Path. m_Prepared is only set on the SetSources path, so a window-table run through SetPrimaries has no PreparedSources at all. The core functions (LuminousEfficacy, SeenByObservers, NearestReachableWhite) need a PreparedSources, which means the table path has nothing to pass to them. I considered requiring SetSources for every run, but the table path is a real mode. I'd rather have SetPrimaries build m_TableSources from the three wavelengths: single-line primaries, the primary matrix, and YPerWatt and LuminousEfficiency both set from YBar. A Sources() accessor then returns the prepared sources if present, else that table. SetPrimaries also has to reset m_Prepared, so SetSources must save its prepared sources around its own SetPrimaries call and restore them afterwards.

FiguresOf gathers everything into a WhiteFigures with optional members, and RowValues gets an optional Efficacy plus pointers for Seen and Nearest. Pointers keep the struct cheap and null for a sweep. Each core call goes in its own try, because each can fail independently. The efficacy fails on a zero sum of ratios. SeenByObservers is skipped for a white outside, since balanced powers must be positive, and it can also throw when some observer sees no light. The nearest white fails when two primaries share a chromaticity. An unsolved white gives an empty result. m_Sources is emplaced lazily if absent.

The row columns and the text report have to read these fields. The Δu'v' from daylight is shown only for a daylight preset. Tests should check that table-path figures match those from equivalent single-line prepared sources, that a white outside gets Nearest but no Seen, that SetSources on the table path keeps Prepared() non-null, and that zero ratios leave the efficacy empty.